The command-line caller, rovanix-run, speaks only English today. Its usage text and its argument errors are fixed English strings, even on a machine set to a Persian locale, while the program's operators work in Persian. The wanted result is that under a Persian locale the usage and every bad-argument message come out in Persian, and under any other locale they stay in English. Exit codes and the option names themselves must not change. --help should list the same options in both languages, so a Persian reader can find every option the English text documents.

At present parseOptions in the rovanix-run options code builds its error as a std::string. The `fail` lambda takes a std::string, and `needs` glues together the option name, " needs " and an English phrase. The usage text is the const char* constant kUsage, written once in English. Nothing in this path goes through a translator, so what the locale is set to has no effect on any message here.

I want every message to go through Qt's translation machinery under one context, "rovanix-run". That lets one translation file cover this tool, and the import tool can do the same under "rovanix-import". Every literal but the "%1 needs %2" pattern will be marked with QT_TRANSLATE_NOOP so lupdate picks it up, and looked up at runtime through a small `say` helper that calls tools::localText with the context. I'm choosing this over calling tr()/translate directly at each site because the marker form keeps the source text as the key in one place and gives both tools the same lookup path. The error type changes to QString. The ParsedOptions error field and whatever prints it will probably need to follow, and that needs a look.

The `needs` sentence is the tricky one. Persian word order differs, so concatenating the name, then "needs", then the phrase won't work. Instead I'll use a translatable pattern "%1 needs %2", filled with the option name and the translated phrase, so the Persian translation can put the verb at the end. I'll do the same for "unknown argument: %1", which takes the argument through arg() and not concatenation. Option names such as --hours stay untranslated inside the messages because users type them.

kUsage goes away from this file. The usage text has to be translatable as a whole, and that probably belongs wherever main prints help, using the same context. The import tool loses its kUsage in the same way. Its "--export takes no value" and "--create takes no value" fold into a single "%1 takes no value" pattern, which keeps the translation count down. The QCoreApplication include is needed for translate. The Persian .ts/.qm files and the locale-driven translator installation live elsewhere and still need checking. Outside this file, the spoken-text errors seen in the new test (empty text, "@" with no file name) and the missing-group message also need Persian wording.

There are edge cases. The C locale must still give the exact English wording the existing tests expect, such as "--hours needs two different times of day, HH:MM-HH:MM". For the caller-name/caller-user and program-dir/file choices, both branches of each ternary must be marked, because lupdate only sees literals that are wrapped. If a translation is missing, the lookup should fall back to the English source.

The test should run the binary under C.UTF-8 and under fa_IR.UTF-8 and compare the first line of standard error exactly, for --hours 9-18, for an unknown --bogus, and for the spoken-text and group cases. It should check exit code 2 for bad arguments and 1 for refusals, and check that the usage follows in the matching language ("روش استفاده: rovanix-run" against "usage: rovanix-run"). It should also run --help in both languages, pull out every --option token with a regex, and assert that the two sets are equal and hold at least 27 options, so a translator can't silently drop an option from the Persian text.